When a connection to a peer fails, the engine cannot tell which node in the current network map owns the destination address, so its diagnostics cannot name that peer. The backend should let the engine look up the owning node for an address.

The Engine interface already takes several callbacks from the backend: SetPeerByIPPacketFunc for packet handling and SetWGPeerLookup for naming peers in WireGuard logs. None of them gives the engine the full node that owns an address. The backend holds the network map and can answer this through its PeerForIP. I am adding a separate pure-virtual setter so the engine can ask for that node. I am not reusing the packet-path callback, which is probably meant for routing and not for diagnostics. The lookup can return null for an address no peer owns, and the function may never be set. Callers have to treat both cases as "unknown".

Because the method is pure virtual, every Engine implementation needs an override. That includes the userspace engine, which stores the function for its connection-failure tracker, and the recording test engine, where it does nothing. Those overrides spell the return type as netmap::NodeView, not shared_ptr<const lantcfg::Node>. I still need to check that the two name the same type, or the overrides will not match. The backend also has to install the function when it builds the engine. A test should check two things: a lookup through the installed function returns the node that owns the address, and the engine gets null when no function is installed.